Three faults in the command-line converter need fixing. When the output folder can't be written, the run reports only "Directory Error: Invalid Output Directory. Must be writable". It does not say which folder that is or which files were meant to go there. A /OUTPUT name that starts with a dot, such as out/.hidden, is not given the document's extension the way any other name is. And when the run is piped into a reader that quits early (`… 2>&1 | head -1`), the closed pipe must not end the run: every file should still be converted, the log written in full, and the exit status left as it would be without the pipe.

Today the unwritable-folder test makes the test folder read-only and runs on notes.txt. It checks only two things: the exit is 1, and the "Invalid Output Directory" text appears somewhere in stderr. Under root, where permissions would not stop the write, the run is made as "nobody" through setpriv. If the folder still takes a probe file for a non-root user, the test skips. Nothing tells the user which folder failed or which inputs were headed there. That matters once /OUTPUT points somewhere other than the folder beside the input.

I want the message followed at once by one more line: ERROR: Can't write to the output folder "<folder>/" for "<inputs>". The folder ends in a slash, and the inputs are the full paths joined by spaces. I also want two cases. In the first, the folder is beside the input. In the second, in/a.txt and notes.txt both go to /OUTPUT=out/, and one line names both files. To set this up I create in/ and out/ before anything is locked, and write a table into in/a.txt. Then I make out/ read-only first and the test folder itself second. Both must stay read-only, because the second case needs out/ unwritable. The test finds the message line with std::find over Lines(err) and compares the very next line exactly. So the new line has to follow directly, not just appear somewhere. Both iterator checks are ASSERTs, so a missing next line fails cleanly instead of reading past the end.

For the hidden name, a name like out/.hidden is probably being read as having the extension ".hidden", so nothing is appended. That reading is likely a check on the last dot that ignores a dot at the start of the name. A leading dot starts the name; it does not start an extension. So .hidden should become .hidden.html, and .hidden.rtf under /RTF. A name that carries a real extension after the leading dot, such as .hidden.htm, must stay as typed. These cases belong in the existing viewer table, which also checks what the viewer is handed: a file: address for HTML and a plain path for RTF. I still need to look at whichever helper splits the output name and fix the dot rule there, not in each caller.

The early-reader case is the hardest part. With stderr and stdout merged into head -1, the pipe closes after the first line. The run then probably dies of SIGPIPE, or treats the failed write as fatal. Either way it leaves later files unconverted, the log short, and maybe a hidden temporary file behind. The wanted behaviour is to drop the messages nobody reads and carry on. The exit status must stay the one the inputs give: 1 when missing.txt is among them, 0 otherwise. A blanket "pipe broke, exit nonzero" rule would be wrong here.

The test runs the command in a brace group and writes $? to a capture file before the pipe into head. That captures the program's own status, not head's. The test then checks several things. The captured output has exactly one line. big.html reaches row999, so the large file finished. f1.html holds Oslo. HiddenFiles(folder) is empty. The /LOG case comes last so that run.log can be checked after the loop, and it must name f1.html. A large input comes first so that plenty of messages are written after the reader has gone.

Nothing here changes the converter's options. The three behaviours are pinned by tests that read the exact message text, the exact file names, and the status, so each fix has to match those exactly.